When the report list is bound to a DAO record set and categories are turned on, the rows grouped under each category header should show their record's fields like the flat list does, and the category sorting must be driven by the record-set category callback (`SetRecordsetCategoryCallback`), never by the plain one. Grouped rows should also keep following a column sort within their category, and turning categories off should bring back the flat, sorted list. Without this, a bound list cannot be grouped reliably, and grouping is a basic reporting need.

Today `FillFromRecordset` inserts one item per record, storing the record index as item data. It then marks every sub-item from column 1 onward with `LPSTR_TEXTCALLBACK`, so the control asks the owner through LVN_GETDISPINFO, which `OnGetDispInfoRecordset` answers. `GetCellText` has no record-set path. Unless a cell-text handler is set, it falls back to `GetItemText` on the sub-item. That only works while the row still carries the callback marks. Rows that the category manager inserts again probably do not carry them, so their cells come back empty or wrong. The text source depends on who created the row, not on the record behind it.

I will make the record set the source for every bound cell, whatever made the row. In `GetCellText`, when record-set mode is on and the row is not a category row, I fetch the item data if the caller did not pass it. A new helper, `RecordsetDisplayText`, builds an NMLVDISPINFO for that row and sub-item, with the item data in lParam and a local buffer of 2048 bytes. It sends the notification to the parent and returns the text. Because the text no longer comes from stored callback marks, the per-column `SetItemText` loop in `FillFromRecordset` can go. I prefer this to having the category manager re-mark callback text whenever it inserts rows. That would tie the manager to record-set mode, and every other path that re-inserts rows would need the same care.

Edge cases: category rows keep their own header text; a missing parent or a negative sub-item gives an empty string; if the owner leaves pszText null or as the callback marker, the result is empty; the buffer's last byte is forced to zero. The test should check four things. The plain callback is never called. The headers read "Categoria: Active (2 elementi)" and "Categoria: Inactive (1 elemento)" and start collapsed. Expanded rows show names from the record set. Sorting by AGE reorders rows within a category, and disabling categories gives the flat sorted order.